The formatter's user-visible texts are looked up by string key. A mistyped key, such as "MsgUnsupport" spelled wrong at a call site, compiles without complaint and quietly shows an empty message box or caption at run time. The table is a list of pairs searched linearly. MsgNoFindDisk is also treated as a special case outside the built-in list. I want every text to be addressable only through a name the compiler checks. The set of texts, their fmt.ini key names and their English defaults should stay exactly as they are today. Reading fmt.ini must keep its current behaviour, including the 99-character cut.

Today LanguageTable holds a vector of key/text pairs. The constructor seeds it from the kBuiltIn array and then appends "MsgNoFindDisk" with BuiltInNoDiskText(kLangEnglish). operator[] scans the vector for a matching string and returns a static empty string when it finds none. Set likewise scans and overwrites. So every consumer writes texts_["MsgWarnFormat"] and similar, and nothing stops a misspelled key. The header even documents an unknown key as "a programming error", but the program only shows an empty text. The root cause is using strings as identifiers.

I'll replace the strings with an enum TextKey declared in the header, in exactly the order fmt.ini is read, with kTextCount at the end. MsgNoFindDisk goes last, after kIconFile. It is read on its own before the dialog exists, so LoadLanguageTable must still stop at IconFile. The loop becomes "i <= kIconFile", and that keeps the current range of keys. The table turns into a std::array<std::string, kTextCount> with a const and a non-const operator[] taking TextKey, so Set goes away. The built-in data becomes a struct array of key and English text. A static_assert ties its length to kTextCount, so a key added to the enum without a row, or the reverse, fails to build. TextKeyName exposes the ini name for a key, which LoadLanguageTable and LoadNoDiskText both need.

I could keep string keys and add a lookup map, or assert in operator[]. That would still catch typos only at run time, and only on the paths a run happens to exercise. An enum indexing a fixed array catches them at compile time and removes the linear search. The one weakness is that the enum order and the array order must match. The static_assert covers the count but not the order. The names in the array rows sit in the same sequence as the enumerators, so I'll check that by eye.

Putting the English no-disk text into the array lets BuiltInNoDiskText fall back to kTexts[kMsgNoFindDisk].english. That removes the duplicated string. The Chinese variants stay in the switch. The entries() accessor disappears, so anything that iterated it needs a look. Every consumer has to move from string literals to enum values: the format run's message boxes, the dialog's captions and label table, and the progress texts.

Tests should pin several things. A default LanguageTable must hold the English text for each key, MsgNoFindDisk included. TextKeyName must return the same strings fmt.ini used before. LoadLanguageTable must override Title through IconFile while leaving MsgNoFindDisk untouched. LoadNoDiskText must still read the MsgNoFindDisk entry with the language-specific default.